The form-page test that checks box sizes only looks at value labels, so a fixed caption too long for its box can slip through unnoticed. Every design-enabled label except tick boxes should be checked: value labels against the longest value their field allows, fixed texts against their own text. The blank-page test also iterates over a temporary in a way that may dangle, and that needs fixing.

Today the loop in EveryValueBoxHoldsTheLongestValueItsFieldAllows skips any component that is not a TVRCustomLabel, whose KindOf is not TLayoutControl::Value, that is not DesignEnabled, or whose page layout has no Controls at all. Fixed-text labels are never measured, and pages with an empty layout are skipped entirely. Now that the page factories also build the training pages, which have band handlers of their own, I want the size check to cover every label the filler prints. So I narrow the filter to exclude only non-labels, Tick controls and disabled designs, and I drop the empty-layout guard. The rest of the loop already looks up the matching TLayoutControl, so value labels keep being measured against the longest value. A fixed text should be measured against the text it already carries, and I note that in a comment. I also rename the test to say it covers every box. I still need to check how the loop copes when no design control is found, since pages with no controls are no longer skipped.

In the blank-page test, the loop iterates over the dereferenced result of documentOf. The returned object is a temporary that is probably destroyed before the loop body runs, so the loop may read freed memory. Binding the result to a local named values first keeps it alive for the whole loop.